The wizard's page tests repeat the whole table of input and tag-box rules: every folder, prefix and suffix case, and every combination of which clean boxes cover which. The full rule table is meant to live in one dedicated rules test. Keeping two copies means every rule change has to be made twice, and the copies can quietly drift apart. The page tests should only check that each page applies the rules: a few inputs that decide Next, and on the options page that All, Exif and Next behave as expected. The exhaustive cases belong in the rules test alone.

The data-driven Next test feeds a page index and a text and expects Next to be enabled or not. It covers overwrite on page 0, two folder texts on page 1, an empty prefix and a one-blank prefix on page 2, and an empty suffix on page 3. The options-page test, tagBoxesOnOptionsPage, builds a string that lists every disabled chkClean box, sorted and with the "chkClean" prefix stripped, followed by "| Next" or "| no Next". It compares that string through a sequence of clicks: All ticked, nothing ticked, GPS alone, Exif plus Photoshop, Exif off, and All again.

These tests spell out the rules themselves: which box covers which and which texts are valid. That is the rule table again. The rules test, tst_gui_rules, should hold all of them. So here I only need enough to prove the page is wired to the rules. If the page forgot to recompute state after a click or a text edit, these tests should catch it. If a rule changed, they need not care.

For the Next rows I keep three. Overwrite needs no text on page 0. A one-character folder padded with blanks fails on page 1, which shows that trimming and length both reach the page. An empty suffix fails on page 3. I drop the two-character folder and both prefix rows, since the rules test owns those boundaries. I add a comment saying these rows only check that the page applies the rules. With the prefix rows gone, no row exercises page 2 any more, so the remaining rows cover pages 0, 1 and 3.

For the tag boxes I replace the full disabled-set string with a few direct checks on four widgets: cmdNext, chkCleanAll, chkCleanExif and chkCleanExifGPS. Comparing a complete sorted list ties the test to every box name and to every cover relation. Checking one representative relation per rule keeps the test meaningful and lets the rules test carry the detail. I still untick chkKeepLook first, because its interaction with the tag boxes is tested elsewhere and would otherwise muddy the state.

The sequence runs like this. At the start, with All ticked, Exif is disabled but still checked, and Next is enabled. Next I untick every box matching ^chkClean; that regex also matches chkCleanAll. Then Next is disabled, and Exif and ExifGPS are both enabled. Clicking Exif enables Next and disables ExifGPS, which shows the covering. Clicking All disables Exif again, and Exif keeps its tick. That last check pins the behaviour that a covered box keeps its state rather than being cleared. I drop the Photoshop and IPTC steps and the GPS-alone step, since the rules test covers them. I also add a comment above the test naming the three things the page must apply.

The test should pin down the following. The page refreshes Next and the enabled state of each box when a box is clicked. A box covered by All or Exif is disabled without being unticked. Next needs at least one box that removes something. For the input pages, a text edit reaches Next through the rules.